Printing today can only go to a printer queue. Users also want to print to a PDF file they choose. That file should get the default queue's paper size, or A4 if there is no queue, with no margins and 300 dpi. A half-written file must never replace an existing one. The goal is that users can produce a PDF without needing a printer.

Today `FilePrintBackend` serves tests and "print to file". It copies every submitted document into a folder as `<title>-<n>.pdf` under one fixed setup. "Print to file" needs something different: exactly one destination path the user picked. I considered pointing the folder at the file's directory. That would produce a numbered, title-based name instead of the chosen one, so I am keeping the folder constructor for tests. Beside it I am adding a `ToFile` factory that stores an `m_file` path. When `m_file` is set, the job is written to a temporary file next to the target and renamed over the target once the copy succeeds. The temporary file must be removed on failure.

The page setup also has to come from somewhere. A PDF file has no queue to ask, so I am adding `PdfFileSetup`. It takes the paper of a given queue, with A4 if there is none or it cannot be queried, no margins, and 300 dpi. The print manager has to switch to the file backend when the user chooses a PDF path. Tests should check three things: the file lands at exactly the chosen path, the A4 fallback works, and the setup has zero margins.